Scripts cannot ask the user to pick a single entity, and they cannot register an application name. Both are common in real AutoLISP tools, for example picking an object and feeding it to ERASE. The `entsel` and `regapp` calls should work through the host, with answers a test can script.

The Host interface now has a pick call that returns a status, entity, point and keyword, plus a regapp call. The test host in this file overrides initget, get_input and alert, but it has no override for either new call. The new HostSide tests script three replies to `entsel`: an entity with its point, an empty reply, and a keyword. They also expect `regapp` to give the name back the first time and nil the second time. So the test host needs a queue of canned PickReply values, handed out in order, and a list of registered names that turns down duplicates.

Once the queue runs out, the fake should return Cancel rather than the base host's Error. That way an unscripted `entsel` shows up as "Function cancelled", the same way the other input functions do. I use a deque because the replies are read from the front. regapp does a linear scan, which is fine for the few names a test registers.